The test for non-Latin file names covers conversion in both directions but never checks that a non-Latin name given twice is refused. That check lives in a separate front-end test, which duplicates the coverage. The script-name test should be the single place for it. It should show that both log2img and img2log refuse such a file when it is named twice, and that the file is left as it was.

ScriptNameTest.NamesInOtherScriptsWorkForEveryOperand loops over cases of names in various scripts, including names beyond the Basic Multilingual Plane. For each case it writes an image, runs img2log into the .sav, and runs log2img into a blank image. It then checks the directory holds exactly the three names, that the .sav matches captured_sav, and that the blank now equals the image. The front-end test FileNamesInAnyScriptWork covers much of the same ground with fixed names. Its only extra is refusing "ディスク.dsk" against "./ディスク.dsk". I'm folding that check into the case loop and dropping the front-end test.

For every case, I run both programs on c.image and "./" + c.image and expect status 1 with no message. Both programs should be refused, because img2log could otherwise empty the image before reading it. After the directory check, I also assert that get(c.image) still equals the original image, so a refusal that truncated the file would be caught. The supplementary-plane cases matter most here, because the programs must still see the two spellings as one file when each character is two UTF-16 units. The header comment should say that Windows takes names in UTF-16 whatever the ANSI code page, and that a name given twice is still one file.